Loading a portfolio, opening or saving a document and pasting clipboard items each report their outcome in a separate ad‑hoc struct with public `ok`, `message`, `warning` and sometimes `items` fields. Nothing stops a caller from reading items or a warning after a failure, and tests have to check that a failed load left its item list empty. I want one consistent outcome shape for these operations. A failure should carry only its message, and a success should carry its value, such as loaded items or a warning, so stale or half-filled data cannot be used.

Today the document and archive functions return plain structs. `DocumentResult`, `LoadResult` and `PayloadResult` all expose a public `ok` flag and a `message` string. Depending on the operation they also expose a `warning` string or an `items` vector. All fields are always present, so every caller can read them no matter how the call ended. The archive tests show the cost: after a format error they assert that `loaded.items` is empty, because the struct allows a failed load to hold items at all. The paste test does the same with `r.items.empty()`.

The root issue is that success data and failure data share one flat record. I want to move these returns onto a common result template. It exposes `ok()` and `message()` for the outcome and gives access to the success value through `operator->`. A loaded portfolio's items then become `loaded->items`, and an open's warning becomes `opened->warning`. These are only reachable as the payload of a successful result. For operations with no payload, a `Result<void>` form carries just the outcome, and `saveFile` can produce one. `pasteItems` can return `Result<std::size_t>` rather than its own struct. `LoadResult` and `DocumentResult` probably stay as names, but for instantiations of the template, so existing declarations keep compiling.

I could simply make the fields private behind getters and keep the separate structs. That would still let each struct drift and would still hold a default-constructed vector on failure. A single template states the rule once. An optional-or-error shape also fits better than keeping a flag next to a value that might be meaningless.

Edge cases need care. A successful load can still carry a warning, for example when over-long texts were shortened, and the merge save reports a vanished item by name. So warnings stay part of the success value, not the error. A failed open has to keep leaving the current document and its path untouched; the type change must not alter that behaviour. The failure messages must stay word for word. That means "Unexpected file format.", the missing path embedded in the open error, the failing field named in the save error, and the two-line clipboard message.

Much else follows from this. Every call site that reads `.ok`, `.message`, `.warning` or `.items` needs updating, in the document code, the archive loader, the paste path and probably the UI code that shows these messages. The tests for the document, the shared-file merge, the archive writer and the payload must use `ok()`, `message()` and `->`. I still need to check whether `DocumentResult` and the return type of `saveFile` are the same type or convert to each other, since the save test binds it as `Result<void>`.

The tests should pin down a few points. A missing file and a damaged file both fail with the exact messages, and the open document keeps its item and its file path. A save-then-open round trip succeeds and preserves the items. Shortened texts on open produce a success with a "were shortened" warning. An over-long symbol fails the save with a message naming the symbol and does not overwrite the file on disk. The archive format-error helper can drop its empty-items check, because a failure no longer carries items.